A parallel search on a large grid can run the machine out of memory. The thread count comes only from the number of cores, and every search context allocates a full set of grid arrays, including elevation slots for every surface, even though the surfaces below the sliding one are read from the project. On big grids with many layers, the contexts together can need more memory than is free, and the search then fails or pushes the machine into swapping. The number of side-by-side contexts should be limited to what actually fits in free memory, and each context should use less memory.

Today `make_search_evaluator` takes `default_search_threads` (the core count, capped at `kMaxSearchThreads`). If trials can run side by side, it builds a `ParallelTrialEvaluator` with that many threads inside a try. Each context copies the project's values into its own `State` and calls `allocate_grid_arrays_checked` with the project's `surface_count` unchanged. That means every context gets elevation arrays for all surfaces, while the comment right after says the layers, piezometric surfaces and ground are read where the project holds them. Only the sliding surface and the slot above it belong to the context. So the per-context footprint scales with the number of surfaces for no reason, and the thread count never looks at memory at all.

I'll make two fixes. First, the context allocates its grid arrays with `surface_count` set to zero for the duration of the call and then restores it, so only the sliding surface's two slots are made. I restore the count before checking the result, so a throw leaves the copied state consistent. Second, before building the parallel evaluator, I estimate what one context costs and cut the thread count to what fits in free memory. I'd rather predict the cost up front than rely on the existing try catching `bad_alloc`. Lazily committed pages don't fail at allocation time, they fail or swap later, so catching a throw doesn't protect the machine.

The estimate has two figures, because the system can limit two different things. The written figure counts pages actually touched: the copied values, the row workspace, the node arrays over the region the first trials reach (doubled on each side, at least a page wide in columns), and the solver workspace per column for the largest trial. The mapped figure counts every grid array at full grid size, plus a thread stack and the context's fixed value arrays. Each figure is compared against its own limit, writable or mappable. I keep only three quarters of each limit for the contexts, since the end of the search solves in the project itself and the rest of the machine needs room too. The formula is `have / 4 * 3 / each`, which divides before multiplying so it can't overflow.

Some edge cases need care. A room reported as `size_t(-1)`, meaning unknown, or a zero cost puts no limit on that side. The result is clamped to at least 1 and at most the requested threads. A request of one thread or fewer skips the estimate entirely. Negative grid sizes or a negative surface count are treated as zero. The count of a context's own surfaces uses the larger of the elevation store's count and `surface_count + 1`. An empty reach box contributes no node rows to the written figure.

To make this testable, `make_search_evaluator` takes an optional room pointer. When it is null, the real `memory_room()` is used. Callers of the old two-argument form still need a look, though a default argument probably keeps them working. The grid and row byte helpers and `first_trials_reach` have to provide what the estimate uses. The allocator also needs a running count of zeroed bytes in use, so tests can measure what a context really allocates.

Tests should pin down several things. A small room yields fewer threads, down to exactly one, and never more than requested. An unknown room leaves the count unchanged. With many surfaces, one context's zeroed bytes no longer grow with the surface count. Finally, the written estimate should bound what a context actually allocates.